Test fault injection currently sits in one Windows-flavoured header under `win::seams`. Each fault is named by an entry in a shared `Fault` enum, so every test depends on a single catalogue that spans components. Fault control should be a standalone seams facility in its own namespace, and each component should own its own fault points, so tests and components stop depending on that central list.

This fixture includes platform/TestSeams.h. SetUp and TearDown both call win::seams::ResetFaults(). TearDown also clears the thread's error info and checks that confighost::LiveObjectCount() is zero. Other tests arm faults through Fault enum values such as Fault::GetValue. I want faults to be individual sites owned by the component that defines them, for example confighost::faults::GetValue. Those sites are armed through seams::ArmFault, with reset and call counting living in the seams headers. Call recording moves to its own seams/CallRecording.h. This fixture only needs to reset faults, so it includes seams/FaultSite.h and calls seams::ResetFaults().

Every user of the old header has to move at once, because win::seams goes away. That covers the property tests, the message fixture, the config host fixture, the agent entry fixture and the IIS run fixture. Nothing else in this fixture changes. The reset still runs both before and after each test, so a fault armed and left unused cannot leak into the next test. The existing suites serve as the check: the parametrised read-failure cases should behave the same when they are given fault-site references instead of enum values.